When a section is exported, every item keeps two line tables, one for resources and one for fees. Each item holds both even when both are empty, and most items have no lines. For a large estimate this means many empty row sets stay in memory until the whole export finishes. It also rebuilds the field list for both tables once per row. Items without lines are kept only so their keys can be counted for uniqueness. Memory should scale with the lines that actually exist, and the XML written out must stay exactly the same.

Today writeSection walks the section's rows. For each item row it builds an ItemLines with two fresh RowSets for resources and fees, and it asks the provider to fill both. It pushes the item into items if either set has rows, or if it has a variable or is a norm. Items of the last two kinds often have no lines at all. Each still carries two allocated, empty RowSets until writeLines runs at the end. Those items are kept only so their keys can be counted for deciding whether a key is unique. The lines themselves are not needed for those items.

The fix I want is to release a RowSet as soon as the provider has left it empty. After filling, I reset resources when it has no rows and reset fees the same way. The keep condition then tests the pointers instead of row counts. A null unique_ptr then means "no lines of this kind." I will note that on the struct member so later readers do not assume the pointers are always set.

I could skip allocation entirely and fill only when needed. But the provider calls, (provider.*s.resources) and (provider.*s.fees), take a RowSet pointer to fill, so I do not know whether there are lines until after the call. Allocating one set and dropping it right away is the simple choice. I could reuse a single scratch RowSet and move it out only when it is non-empty. That depends on how RowSet behaves after a move or clear, which I would still need to check, so resetting is clearer.

While I am here, the fields for the two line tables do not change from row to row. They are the section's table plus one and plus two. Right now fieldsOf runs on each of them for every item. I will compute resourceFields and feeFields once before the loop and add a comment that the line tables follow their section's table in the staging schema. That offset was previously implicit in two casts. This assumes RowSet's constructor accepts whatever fieldsOf returns when passed as an lvalue. I need to check whether it copies or references that value. If it references it, the locals must outlive the sets. They do not, since the sets are moved into items, which outlives writeSection. So I must confirm what fieldsOf returns and how RowSet stores it.

Every reader of item.resources and item.fees must now tolerate null. In writeLines the skip check becomes "both null." Each row loop gets a null guard in its condition, so an item with fees but no resources writes fee lines only, as before. The variable counting and the norm/ListItem naming logic use only variable and norm, so they are unaffected. I still need to search the rest of the file and its callers for any other dereference of these members.

A test should export a section that mixes four kinds of items: with resources only, with fees only, with neither but with a variable or norm flag, and with neither and no flag. It should compare the XML against the current output byte for byte. The comparison should pin down three things. Keys stay non-unique when the same variable also appears on a line-less item. Items with lines of only one kind produce just that element kind. Items with no lines produce no catalogue entry.